Scenario files should also be playable against the web build, run with `--web`, with the player checking what the page shows just as it does on the desktop. Today the page cannot support those checks. A fatal message box reaches the page only as a yes/no flag, so the page cannot say which failure was reported. A timer's Enabled state never reaches the page, so anyone inspecting the window sees stale values. Both need to be visible on the page for scenarios to check them in the browser.

Today `PageMessageBox` passes style, title, prompt and a `fatal` boolean to `Module.page.messageBox`. `ShowMessage` sends false, and `ReportFatal` sends true after building the box from `FatalReport(kind)`. The `FailureKind` itself is lost at that boundary. A scenario that expects a particular failure therefore has nothing to compare against in the browser. I plan to replace the boolean with a string that holds the failure's name from `FailureKindName(kind)`, and an empty string for the game's own boxes. Emptiness still tells the page "not fatal", so one argument carries both facts and no second parameter is needed. I keep the name in a local `std::string` so the `c_str()` pointer stays valid across the async call. The page side of `messageBox` has to accept a string in that slot, and that still needs a look. `ShowMessage` also calls `SyncClock()` after the box closes. I intend to drop that call. Before I do, I need to check whether the clock is still brought up to date elsewhere once an awaited box returns.

Timers are the other gap. The runtime signals Enabled changes only through `TimersChanged`, not through the per-control change path that other properties use. To fix that, `TimersChanged` walks every form from `FormCount()`/`FormAt()` and calls `ControlChanged(*form, c, Property::kEnabled)` for each `ControlKind::kTimer`. It skips null forms and keeps the existing early return when the runtime is absent or has ended. Re-announcing all timers is cheap, and it avoids tracking which timer actually changed.

A web scenario should pin down two things. First, a forced failure yields a box whose failure name matches the expected kind. Second, disabling and re-enabling a timer shows up in the page's control state.